The class browser is about to be added as a real window. It has to walk through the six class kinds in its display order and look up each kind's root text, key, file prefix and id setting. Today the kind table lives privately in the class-file code and can only be reached one kind at a time. The names also read badly at call sites, because the enum values are plural (ClassKind::Bottoms and so on) while each one names a single kind. The browser needs to be able to list all kinds in order, and the kind vocabulary should read naturally wherever the browser and the class-file operations use it.

Right now kKinds is an anonymous-namespace array of ClassKindInfo, sized kClassKindCount, with one row per kind. Each row holds the root text shown in the tree, the root key ("b", "c", "hc", "cc", "ic", "sc"), the default entries, the file prefix, and the object folder and id key. Other code reaches it through two functions. KindInfo(kind) indexes the array by the enum's value, and KindOfRootKey goes the other way, from a root key to a kind. CopyClass uses KindInfo to get filePrefix. Nothing lets a caller iterate the table. The new frmClasses window builds trvClasses with one root per kind in browser order and fills lsvLargeIcons for one kind, so it needs exactly that.

My plan is to expose the table as std::span<const BrowserKindInfo> from a new BrowserKinds() function. A span gives read-only iteration in the same order and keeps the array private, so its storage and constexpr-ness stay as they are. Exposing the array or adding a count-and-index loop would leak more than the browser needs. While I'm in here, I'm renaming the struct to BrowserKindInfo, the accessor to BrowserKind and the count to kBrowserKindCount, since the table describes what the browser shows as much as the file operations. The enum values become singular (Bottom, Ceiling, Human, Creature, Item, Sprite) because each one names a single kind.

BrowserKind still indexes by static_cast<int>(kind), so the array rows must stay in enum order. The rows keep the same order and the enum keeps the same order after the rename, so that holds. KindOfRootKey just changes the type of its loop variable. IsPlaceable in the header needs the new Bottom and Ceiling names, and the header needs to include <span>. The rest of the project, including the menu code and the main window's insert-target handling, probably uses the old names and still needs a pass.

For tests, the existing ClassFiles tests should switch to the singular names and keep their behaviour: prefixes like "b_" and "cc_" in copied file names, and the refusal and overwrite messages. A new test should check that BrowserKinds() has six entries, that each entry's kind matches its position, and that KindOfRootKey round-trips every rootKey.